When a multi-volume archive has a comment larger than the room left in the first volume, the comment is split across parts. An installer reads the comment as its script from the first part alone, before its dialog appears. It then has to ask for the next part, or it reports the script as damaged when that part is missing. The comment should stay whole in the first volume, even if that volume ends up larger than the set volume size.

Today two places in ArchiveWriter decide on volume boundaries. putPacked, when splitVolumes() is on, caps each chunk at the room left before the end block. When that room runs out it finishes the part and moves on to the next volume. writeEntry starts a new volume before a header when the header, a byte of data and the end block would overflow volumeSize, as long as blocksInVolume_ > 0. A service block named "CMT" goes through both checks like any other entry, so a 7000-byte comment in 3000-byte volumes gets spread over several parts. I need one exception: while the comment is written, neither check may apply. The simplest way is a member flag, keepWhole_, set in addService only for name "CMT" and cleared right after writeEntry returns, whether it succeeded or not. Both conditions then skip their splitting logic when the flag is set. I prefer this to a parameter threaded through writeEntry and putPacked, because those calls are shared and the exception is this narrow. The cost is accepted: that volume grows past volumeSize by what the comment needs. Later entries still split normally once the flag is off.

A test should write a comment bigger than a volume, followed by a large file. It should check that the first volume is larger than the comment and that at least three volumes exist. With the second part moved away, reading the comment from the first part alone must return every byte without the UI asking for anything. With the part restored, extraction must still give back the big file intact.